The console lacks any way to reach or configure the browser remote from the main window. Users need an Options menu entry, "Remote Control...", placed next to Settings and FX Settings. It should open the remote's settings box, so the remote can be set up without editing the settings file by hand.

Right now the Options menu is built in the MainMenu constructor. It holds Settings (Ctrl+E) and FX Settings (Ctrl+F), then a separator, then the checkable Stay On Top (Ctrl+T). No action opens the remote. The menu class already exposes each item as a public QAction pointer, so I'm adding a RemoteControl1 member to the header and creating it with the same item helper. I'm placing it after FX Settings and before the separator, because it is a settings dialog like those two, while Stay On Top is a toggle.

The entry gets no shortcut. Most obvious letters are taken, and adding one risks clashing with keys bound elsewhere. The effects table needs a matching row that ties &MainMenu::RemoteControl1 to "TRemoteBox" with the caption "Remote Control". Any test that walks the menu or the effects table should confirm the new action exists, is not checkable, and opens that box.